Making unique names for a large map is slower and more memory-hungry than it should be. Every name accepted so far is kept as its own heap-allocated string in a general-purpose set, only so that repeats can be rejected. Uniqueness checking should become cheaper in time and memory. For any seed, the generator must produce exactly the same names in the same order as it does today.

Today `NameMaker::unique` makes a candidate and accepts it if `m_used.insert(name).second` succeeds. That means one node and one separately allocated string for every accepted name, plus scattered memory reads on every lookup. All the set has to answer is whether this name has been taken, so I want a small dedicated `use(std::string_view)` check. It keeps every accepted name appended to one `m_names` buffer. An open-addressed, linear-probing slot array records each name's hash, offset, length and a used flag. Comparing the stored hash first means the actual characters are only compared when the hashes match. Slots hold offsets rather than pointers, so growing `m_names` cannot leave dangling references.

The table doubles whenever it would become more than half full. On growth each slot is re-placed using its stored hash, so nothing is hashed again. The index mask requires a power-of-two size, and `m_slots` must start non-empty, because an empty vector would stay empty after doubling. The header therefore needs the slot type, `m_slots` initialised to a power of two, `m_names` and `m_count`, and `m_used` and its include can go. The accept/reject outcome is unchanged, so the names should be too. A test should check three things: a fixed seed gives the same name sequence as before; no duplicates appear across enough names to force several rehashes; and a name accepted before a rehash is still rejected after it.